Other parts of the program need to know which soundfont playback will use. Today the only way to get it is to repeat, at each caller, the lookup that opening the device does: the GROOVELOOM_SOUNDFONT environment variable first, then the built-in default locations. Those copies can drift apart. There should be one public way to ask for the soundfont the device would actually load.

Right now `Open` calls `FindSoundFont` directly, passing `std::getenv("GROOVELOOM_SOUNDFONT")` and `DefaultSoundFonts()`. That combination defines "the soundfont the program plays with," but it lives only inside `Open`. `FindSoundFont` and `DefaultSoundFonts` are public statics, so another caller could rebuild the same call. Then the environment variable name and the choice of candidate list would be repeated in more than one place. I'd rather give that policy a name: a static `FindConfiguredSoundFont(path, error)` that wraps exactly that call.

`Open` then uses this new function, so it and any future caller cannot disagree. I'm keeping `FindSoundFont` public and parameterised. Tests can still drive it with a fake environment value and a custom candidate list, without touching process state. The header gets the declaration and a short comment.

A test should check that the wrapper's result matches `FindSoundFont` given the same environment value and `DefaultSoundFonts()`. That covers both whether a soundfont is found and which path is returned. It should also check that `Open` still fails, with an error, when no soundfont is found.